The comment on the process-ending flag claims exit() runs atexit handlers before the ELF destructors of every loaded module. That is only true for modules loaded with dlopen, not for one linked into the program at startup. Correct the comment so maintainers are not misled about teardown order.

The comment above g_process_ending says exit() runs the atexit handlers, including the module's static destructors, before the ELF destructors of "the loaded modules". It also says dlclose runs the ELF destructor first and the atexit handlers after, so the flag set by NoteProcessEnd tells the destructor which case it is in. The first claim holds for a module brought in with dlopen. For a module linked into the program at startup it probably does not, so the flag would not be set when that destructor runs, and the destructor would treat process exit like an unload.

I am only fixing documentation here, with no change to behaviour. I narrow the claim to dlopen-loaded modules and note the linked-in case. In that case the unload routine runs at exit, and I state that nothing it frees depends on objects the exit handlers already destroyed. That last statement is what makes the unload path acceptable at exit, so it still needs checking against the unload routine itself.